Reading a large results file cannot be interrupted today. Once parsing starts, a user's Ctrl-C or a cancel request has no effect until the whole document has been read. Long reads should stop promptly when cancelled, and a cancelled parallel read should not fall back to reading the file again.

In this file, `read_record_array` loops over the records with `r.next_element(first)`. `read_chunk` loops forever, reading one record per pass and appending it to `rows`. Neither loop ever looks for a cancel request, so a big file runs to the end. I'm putting a `check_cancelled()` call at the top of each per-record loop. That bounds the delay to a single record. It is cheaper and easier to reason about than checking per byte, and the JSON reader's container entry is getting its own check for long documents. There is one subtlety in `read_results_parallel`. If a chunk throws because of cancellation, it probably just sets `failed`, and then `std::nullopt` sends the caller down a serial re-read. That is exactly wrong when cancelled. So I check for cancellation right after the parallel loop and before the `failed` test, letting cancellation propagate instead.

The same checks need to go into the pool and the other hot loops, and the pool has to carry the starting thread's token to its workers. One test should cancel a chunked parallel read partway and assert that it raises and never falls back to a serial read. Another should confirm that an uncancelled read still returns the same columns as before.